The SHELX importer currently leaves most restraint instructions behind. FLAT, DELU, SIMU, RIGU, EADP, SAME, ISOR, EXYZ, CHIV and residue-limited forms such as SADI_ABC are only reported in the "not converted" list. After importing a refined structure like the embedded disordered RES, the user has to re-enter its geometric and ADP restraints by hand. I want these instructions carried over into the matching restraint and equation sections. Residue classes and suffixes need to resolve to the right atoms, and atoms from different disorder parts must not be paired. Any instruction that cannot be applied sensibly should produce a clear note.

Right now the importer handles DFIX, DANG and SADI in their plain form. Anything with an underscore suffix goes to NotConverted. FLAT, DELU, SIMU, RIGU and EADP are never looked at. The disordered-structure test relies on this: it expects "FLAT (2 lines" and "EADP (4 lines" in Info.NotConverted, and 19 lines under RkEquation, all of them occupancy ties. The refinement side now has restraint kinds for rigid-bond, DELU, SIMU, ISOR, planarity and chiral volume, plus the RkAdpFix, RkPlaneFix and RkChivFix editors. That gives these instructions somewhere to go.

The root problem is timing. Most of these instructions name atoms that appear later in the file, or use residue notation like C1_1 or SADI_ABC. They can't be resolved on the card itself. So I'll keep each restraint card together with the atom count at that point, the current residue number and the current residue class. Conversion then happens in Finish, once all atoms are known. For that, RESI has to record its class and each atom has to record its residue. Atoms that got "_number" appended need their written name recovered, so a reference in SHELX form matches them. A card-by-card approach would need forward references anyway, so deferring everything is simpler.

EADP has no restraint counterpart in the refinement. It is really a constraint, so it becomes equations. For anisotropic atoms that means six U equalities per tied atom. The embedded file has four such lines, which adds 24 equations to the 19 ties, for 43. FLAT becomes a planefix item, e.g. "0.01 C17A C16 C15 C14 C13 C18A". Pairwise ADP restraints like SIMU must skip atom pairs from different non-zero PARTs. Otherwise C18A and C18B would get tied together, so I need to check that no RkAdpFix line contains "C18B C18A". The restraint count from that file should come out at 9.

The residue cases need their own test in a small synthetic INS. The file should have two residues of class ABC, a SAME that applies to the following atoms, and a trailing RESI 0 for N1. From it I want to pin down several things. SADI_ABC should produce a distfix line tying the pair in residue 1 to the pair in residue 2. SAME should give 0.02 for 1,2 distances and 0.04 for 1,3 distances. ISOR on a terminal atom should give "isor 0.2 C1". EXYZ should become coordinate equations such as "y[N1] = y[C3]". CHIV on a centre without three neighbours should be dropped with the message "CHIV: C2 has not three" rather than emitting a meaningless volume.

There are some edge cases to handle. A residue suffix can name a class rather than a number. The literal text "_1" on an atom in residue 1 must not be mistaken for a suffix on an atom outside a residue. Hydrogen atoms and isotropic atoms need different treatment in the ADP restraints, which is why each atom record carries Hydrogen and Aniso. Neighbour-based defaults like CHIV, DELU and SAME need distances, so the records also carry coordinates and the cell.

Every instruction kind checked in the test should now be absent from NotConverted, including FLAT, DELU, SIMU, RIGU and EADP. The OCC/PART and riding-Uiso checks stay as they are.